When the layout shows several views, each picture carries coloured reference lines where the other views' slices cut it. A screenshot of the CT view should show that line in the same place as on screen, including after zooming, but no test pins this down. Also, the test helper that finds a picture's bright column can be pulled off target by the crosshair's yellow arms, which are brighter than the picture. The screenshot behaviour and a reliable measure are both needed so the check cannot silently go wrong.

The helper brightestAlong reads pixels along a row or column through qGray, takes the largest value, and returns the middle of the run at that value. The crosshair's yellow arms have a higher qGray than the picture's brightest grey. If an arm lies beside the bright column, the helper locks onto the arm and reports the wrong position. I could exclude the crosshair colour by name, or look only inside some window. The simpler and more general rule is to count only truly grey pixels, where red, green and blue are equal. Any other pixel counts as 0, so no overlay colour can ever win. I expect the picture itself renders as pure grey, but that is an inference I still need to confirm for the frames this helper sees.

For the screenshot check I extend the existing reference-line test after the zoom step. I install a screenshot handler on the primary view that collects each SavedPhoto, then click its screenshot button. The test asserts exactly one save and that it succeeded, printing the error text if not. It then loads the saved file and looks for viewColour(1) along middleRow with colourAlong.

The test should require the line to be found, and it should sit within one pixel of the zoomed on-screen position. Comparing against the zoomed position, rather than the unzoomed one, shows that the screenshot follows the current zoom. The one-pixel tolerance assumes the screenshot has the same pixel geometry as the view on screen, which I still need to check.